Loading an RLE-compressed BMP in a skin can take far more time than the picture's size justifies. Every two-byte run may claim up to 255 pixels, and the decoder steps through each claimed pixel one at a time, even when the run lies wholly past the right edge of a narrow picture. A file that is mostly such runs therefore costs much more than its byte count. Decoding time should follow the picture's dimensions and the file's length, not the lengths the runs claim. Pixels that fall on the picture must decode exactly as they do today.

Today `DecodeRle` keeps the column and row in wide `qint64`s and writes pixels through a `put` lambda. For every pixel it checks `x < width && y < height`, looks the index up in the palette only when that holds, and then increments `x`. An encoded run loops `count` times and an absolute run loops `code` times, so each claimed pixel costs one call whether or not it lands on the picture. The row limit is checked only after a step, by the trailing `if (y >= height) return`. The result is right, but the work is proportional to the claimed lengths, up to 255 pixel steps for each two bytes of input. For a one-pixel-wide picture, nearly all of that work is discarded.

My plan is to handle a run as a whole. A `run(count, indexAt)` helper checks the column once. If `x` is already at or past `width`, it writes nothing. Otherwise it fetches the scan line once and writes `min(count, width - x)` pixels. In both cases it advances `x` by the full `count`, so later positions stay the same as before. The per-pixel index still comes from a small lambda. For 4-bit data, `i` still counts from the start of the run, so the high-nibble/low-nibble alternation is unchanged. In absolute mode the byte offset is still `i` or `i / 2`, and `in.Need(at, bytes)` and the word-aligned `at` advance stay in place. I prefer this to adding an early `break` inside the per-pixel loop. Bounding the loop at the edge expresses the limit directly and also drops the repeated row lookup.

The row check moves into the loop condition as `y < height`. The helper therefore no longer tests `y`. That is only valid if nothing changes `y` between the loop test and a run. `y` changes only in the line-end and delta branches, and a run never follows one of those within the same iteration, so the index passed to `ScanLine` stays in range. The condition also means a zero-height picture reads nothing, which the old post-step check did not guarantee. With these two bounds, pixel writes are limited by the picture's area and loop iterations by the bytes.

Edge cases I need to cover. A run that starts inside the row and crosses the right edge must be clipped exactly at `width`. A run that starts past the edge writes nothing but still moves `x`. Because `x` is 64-bit, a long line of runs or deltas cannot wrap it back into range. With a width of zero, no run ever writes. A bottom-up picture still maps file row `y` to `height - 1 - y`. The palette reformatting in `ReadPalette` is only a line join and does not change behaviour. `<algorithm>` is needed for `std::min`.

A test should pin down several things. A picture of one or a few columns, built from many runs of 255, decodes to the same pixels as before. An 8-bit and a 4-bit run crossing the right edge are clipped correctly, with the nibble order preserved. Absolute runs of odd length keep their padding. Data after the last row is ignored. A truncated absolute run still raises the same error through `Need`.